Formatting integers is slower than it needs to be on the common path. Each plain integer, with no grouping, prefix, escape mode or case mapping, goes through an out-of-line call even when no width is given and the digits fit in the sink. Short runs of padding, which are typical for fields like "%5d", each cost a general-purpose memset call. I want the unpadded, fitting case to be handled at the call site and short padding runs to avoid a library call. Output must stay byte-for-byte identical in every case, including the most negative 64-bit value, zero and left padding, and a full or counting-only sink.

Today emit_plain_integer lives in the implementation file. Every call, even one for a bare "%d" with no width, crosses a function boundary. That function builds the digits into a 24-byte stack buffer with digits_backwards, works out min64, the pad and the total, and then places the text. The digit helpers, decimal32_backwards, digits_backwards and the kPairs table, sit in an anonymous namespace there, so callers elsewhere cannot inline them. Padding is written with std::memset in Sink::fill, in place_plain_integer and in emit_plain_text. Those runs are usually only a few bytes long, so the call overhead dominates the work.

My plan is to split the integer path. The digit generation and the common case go in the header: when width <= n, the sign (if any) plus the digits is the whole output, with no padding, and there is room in the sink. In that case I write '-' and the digits directly and advance out.pos. Everything else goes to a new out-of-line function, emit_padded_integer. It takes the already-made digits, their count, negative, a precomputed min64 flag, width, left and zero, and keeps the existing padding and overflow logic. The min64 flag has to be computed before the call as negative && magnitude == 1<<63, because the callee no longer sees the magnitude.

The other option would be to keep one function and just mark it inline in the header. That would drag all of place_plain_integer and the sink-overflow handling into every call site, which is too much code to copy everywhere. The split keeps the inline part small.

To make that work I move the digit pair table and the digit functions into the header as inline functions. The table becomes kDigitPairs, and I add kHexLower and kHexUpper. I remove the anonymous-namespace copies so there is one definition. I leave kLowerDigits and kUpperDigits in place, since grouped_backwards and other code may still use them; I need to check. For padding I add Sink::fill_bytes, in the same style as copy_bytes. It splats the byte across a uint64_t. For 8 to 16 bytes it does two overlapping 8-byte stores, and it does the same with 4-byte and 2-byte stores for shorter lengths. It writes a single byte for n == 1, does nothing for n == 0, and falls back to memset above 16. Sink::fill, place_plain_integer and emit_plain_text switch to it.

Edge cases need care. In the fast path the condition is width <= n, not width <= total. A negative number whose width equals n + 1 therefore goes to the slow path. That is correct, but it is slower than it has to be. For min64, width <= n means there is no padding at all, so the fast path's output ("-" followed by the digits) matches the slow path's. The fast path needs the sink not full and total <= end - pos, with buf possibly null for counting, exactly like fill. When there is not enough room, the slow path handles truncation as before. fill_bytes must cope with n == 0, which the branch chain does. The multiply by 0x0101... must go through unsigned char so that bytes with the high bit set do not sign-extend. Eight digits is fine for decimal with the zero-fill loop, and 24 bytes still holds 22 octal digits.

Tests should pin down a set of cases and compare them with the current output. These are 0, 1, 9, 10, 99, 100, UINT32_MAX and UINT32_MAX+1, 10^8 boundaries, UINT64_MAX, and INT64_MIN with widths 0, n, n+1 and larger, under left, zero and plain padding. They should also cover octal and upper/lower hex, padding widths from 0 to 20 to exercise every fill_bytes branch, and a sink with exactly total bytes left, one byte fewer, and a null buffer.